The runtime points the desktop's system proxy at its local ports, but nothing can check that this worked. The Windows backend writes its registry values and has no way to say what it expects to read back. Each backend should be able to state what its settings read as once pointed at given ports, so capture can confirm it took effect and not just assume it.

Today WindowsProxyBackend::pointAt writes ProxyServer, ProxyOverride and ProxyEnable directly to the settings key, each with a DWORD flag and a value that is hard-coded except for ProxyServer's, which is formatted from the ports, then calls announce(). The expected values exist only inside those calls. The recovery path now checks that settings read back before it drops the journal, and capture probably wants the same check after pointing. So the interface gains a const settingsFor(ports) that returns what read() should show. I implement it here by moving the three name/value pairs into it, and pointAt then writes what settingsFor returns. That keeps a single source of truth, which is better than repeating the literals in a separate check.

pointAt walks values(), which I take to be the same name and type-flag list that read() uses, and indexes settings in parallel. So the order in settingsFor has to match values() exactly. ProxyEnable stays last so the proxy is enabled only after the server and the override are in place. SavedSetting's value may be optional, so how writeValue accepts it still needs a look. KDE and GNOME get the same split. A test should pin down that read() after pointAt(ports) contains every entry of settingsFor(ports).